When the harness ends without its normal clean-up, for example after a crash or kill -9, the private git helper directory it made in the temp directory stays behind with everything in it, including the key file. Nothing ever removes these directories, so they pile up across runs. The next start should find and delete directories left by harnesses that no longer run. It must never touch one that a running harness still uses, a symlink or plain file with a similar name, or a directory owned by another user.

Today GitHelperDir::create calls mkdtemp on a "zorv-acp-git-XXXXXX" template under the given parent and wraps the path. The destructor runs fs::remove_all on it. That covers every orderly exit, but a process killed with SIGKILL or crashing never runs the destructor, so the 0700 directory and its contents stay. No later start can tell such a leftover from a directory that a running harness is still using, so nothing cleans up.

To tell them apart I want a liveness mark that the kernel drops when the process dies, however it dies. An flock on the directory fits: I keep a descriptor open for the object's lifetime and hold LOCK_EX on it. The lock goes away when the process does. A pid file can be fooled by pid reuse. An age cutoff would delete directories of long-running harnesses. So GitHelperDir gains a lock_fd_, the constructor takes it, and the destructor removes the tree first and closes the descriptor after. That way a sweeper never sees the directory unlocked while it still exists. I open with O_CLOEXEC so that git or the agent, spawned later, do not inherit the lock and keep a dead harness's directory looking alive.

There is a window in creation. Between mkdtemp and flock, another start's sweep can find the new directory unlocked and delete it. So after locking I fstat the descriptor and lstat the path and require the same st_dev and st_ino. If they differ, the directory was taken from under me, so I close and try again, up to five attempts, then fail with a message saying it kept being removed. If the open after mkdtemp fails, I rmdir and retry.

The sweep, remove_stale_helper_dirs, reads the parent with opendir/readdir, collects names with the prefix, and closes the stream before removing anything. For each name it opens with O_DIRECTORY and O_NOFOLLOW, so a symlink or regular file with a matching name is skipped. It checks st_uid against geteuid so another user's directory is left alone. Then it tries a non-blocking flock. Only if that succeeds does it remove_all, holding the lock while it does, and then close. Failures are logged as a warning and skipped. Successes are logged at info level and counted, and the count is returned. prepare_git_env calls the sweep on sources.temp_dir right before creating its own directory. The header needs the new constructor, the member, the declaration, and a comment explaining the lock's meaning.

Edge cases I want to respect: an unreadable parent simply yields zero. A directory that vanishes between listing and opening fails the open and is skipped. My own freshly created directory can't be swept by me, because the sweep runs before creation. The new includes are dirent.h, sys/file.h and the log header.

The test should build a dead prefixed directory, a live one whose lock the test holds, a non-prefixed directory, a prefixed symlink to it, and a prefixed regular file. Then it runs prepare_git_env. Afterwards only the dead one should be gone, and the symlink target's contents should be intact. It should also confirm that the setup's own directory refuses a second flock while alive and survives a second setup. The previously live one, once released, should be swept by that second run, and the setup's own directory should disappear when helper_dir is reset.